Remove and Remove All in the main window cannot be taken back. One wrong click or Delete press loses the rows, along with their conversion statuses. Ctrl+Z should bring back the rows of the last removal, each in its old place and with its status. Once files have been added or converted since, there is nothing to undo. The window should also reopen where it was last closed, as long as its title strip would still be on a screen. And when files arrive but the extension filter rejects all of them, the window should say so instead of doing nothing.

Today removal goes through takeRow and takeAll on the MediaListModel. Those hand back only the MediaItem, so the row's status and detail text are lost, and so is its position. I'm adding a TakenRow to the model that carries the row index, item, status and detail. takeWholeRow and takeAllWhole produce it, and restoreRows puts a batch back in a single model reset, interleaving the taken rows at their recorded indices. For that interleave to be right, the rows have to be handed in ascending order of original index. removeSelected probably takes them from the bottom up, so it probably needs to reverse them before storing into m_removed. canUndoRemove feeds the selection state so the menu can grey the command out, and Ctrl+Z maps to kUndoRemove. m_removed has to be cleared wherever files are added or a batch starts, because after that the old indices no longer mean anything.

For position, saveWindowSize writes X and Y through the store's unsigned numbers. restoreWindowPosition casts them back to int32 so a window left of or above the first screen keeps its negative coordinate. On Wayland it does nothing, since that platform neither reports nor accepts positions. It moves the window only if at least 80 pixels of the 46-pixel title strip (or the window's width, if that is smaller) lies on some screen's available area, with the top edge included. Otherwise the constructor falls back to its existing placement on the primary screen. When the window is maximised, the normal geometry's corner is what gets saved.

Dropped files and command-line names now share addArrived. Named files are not filtered, and the user is told when the filter empties the set. Closing during adding gets its own path that stops the probes. Tests should pin down that restoreRows puts every row back at its index with its status, that undo is empty after an add, that a negative X survives the save and restore, and that a strip on no screen is refused.